The export writers (RAKS here, and likewise WAPRO, ENOVA and EPP) read a document by reaching straight into the fields of the `Dokument` struct. They also expect every text value to be a `std::string`. That ties each exporter to how a document is stored, so the storage cannot change without editing every exporter.

The RAKS exporter should read the document through a read-only view shared by all exporters. Text values should be passed as string views. The generated XML must stay byte-for-byte the same, so existing imports into RAKS keep working.

Today `EksportRAKS::zapiszDokument` binds `const Dokument& d = wpis.d` and reads public members directly: `d.dataWystawienia`, `d.numerDok`, `d.sumaNetto`, `d.formaPlatnosci`, `d.fiskalizacja` and so on. The rate rows are driven by `StawkaRAKS`, whose `netto`, `vat` and `brutto` are dereferenced as `d.*(s.brutto)`, which is a pointer-to-member into `Dokument`. The helpers `ustawDateUtf8` and `wybierzSposobPlatnosciRAKS` take `const std::string&`. The `koszykiBezMiejsca` lambda in `EksportRAKS::wariant` takes `const Dokument&`. All of this assumes the document is a struct of owned strings and doubles.

The shared document view is now what exporters are meant to use, and the `koszykiBezMiejsca` hook in `WariantEksportu` is moving to it alongside the other exporters. That alone forces the RAKS lambda signature to change; leaving RAKS on the struct would no longer compile. Once I am touching it, I convert the whole of `zapiszDokument` and `WartosciWierszaRAKS::stawka` to the view.

The view is cheap and read-only, so I pass it by value, the same as the other exporters do, rather than by const reference. Every field read becomes an accessor call.

For the rate amounts I keep `StawkaRAKS` as it is and ask the view for the amount with `d.kwota(s.netto)` and so on. The alternative is to rewrite the rate table into some other indexing scheme, but that would spread the change. Whether `kwota` accepts exactly what `s.netto` holds is something I need to check in the view's header.

Text accessors probably return `std::string_view`, so the helpers switch to `std::string_view` parameters. `ustawDateUtf8` passes its argument on to `DataOdRoku`, which I need to confirm accepts a view. `wybierzSposobPlatnosciRAKS` has to uppercase a copy. A view does not convert implicitly to `std::string`, so the copy becomes an explicit construction, `std::string forma(formaPlatnosci)`. The declaration in the class header must change to match.

The comparison `d.fiskalizacja() == "TAK"` works unchanged on a view. `dataWplywuZakupu(d)` now receives the view, so its parameter type probably has to change wherever it lives. I also need to check that no returned view outlives `wpis`. Everything here is consumed immediately into `w`'s own strings, so that looks fine.

The behaviour I must preserve is subtle in a few places. The `formaZPliku == false` branch still returns `SPOSOB_INNA` before the text is touched. An empty payment form still goes through the uppercasing and matching loop in the same way. Rate rows are still skipped when `rozneOdZera` on brutto is false, both in `<POZYCJE>` and in each section of `sekcjeStawek`. `kwotyZPozycji` still decides whether the amounts are recomputed or reused from the first pass.

A test should export a small set of documents and compare the output byte for byte with what the struct-based version produced. The set should include:
- a fiscal document, and a non-fiscal one whose JPK codes include FP;
- a correction with a corrected number and date;
- a document with some zero-brutto rates;
- one with a custom payment form read from the file.

A direct check of `wybierzSposobPlatnosciRAKS` is also worth having: the file-form switch off, an empty form, a lowercase form that must match after uppercasing, and an unknown form.